The report window can only print, save as plain text, or export to PDF. Users want to export the report on screen to Markdown and to LaTeX, with the keys laid out as a table, so it can go straight into documents and notes. Today that structure is flattened into plain lines and lost before it reaches the window.

Right now SynthesisSession's courseReport and resultReport return a std::vector<std::string>. ReportWindow::showReport takes those lines and passes each one to addLine. So the window only ever gets flat text, and a Markdown or LaTeX exporter would have nothing to build a table from. I'll make both session methods return a Report, which already comes from SynthesisCourseReport and SynthesisResultReport. I'll also change showReport to take a Report: it fills the memo from TextLines(report) and keeps the parts in report_ so the new exports can use them. Any line added through addLine becomes a plain Lines part.

Callers that compare text now have to flatten with TextLines. That covers the synthesis window test comparing printed output with resultReport and courseReport, plus the SynthesisCourse helper and the Bench fixture. The synthesis test should check that the printed text still matches the flattened report exactly. The new report-window test should check the exact Markdown and LaTeX bytes for a keys report, the suffix added to the file name, and that no messages are shown.